On platforms that report clipboard changes, such as X11, the viewer's clipboard poll timer still fires twice a second even when nothing has changed and there is nothing to read. An idle viewer should not wake for the clipboard at all. The timer should rest until the clipboard reports a change, and changes must still reach the server promptly.

Today tmrUglyPollClipboard runs all the time at ClipboardPollIntervalMS. Where ClipboardReportsChanges() holds, the dataChanged handler only sets bClipboardMayHaveChanged, and each tick with nothing pending returns early. That skips the X round trip, but the process still wakes on every tick. I'll have the tick stop the timer when nothing is pending, and have the dataChanged handler start it again. The handler starts it only when it is not already active. If it restarted a running timer, a clipboard that keeps changing would keep pushing the tick back and the read would never happen. On platforms that do not report changes, the tick sets the flag back to true after each read, so the timer never stops there. A change seen while disconnected keeps the flag set, and the timer keeps running until the next connect.

The test should cover the whole cycle. After a change the timer is active. One tick sends the text, and a second tick stops the timer. A new change wakes the timer, its own tick sends "second", and the timer then goes idle again.